The PBM/PGM/PPM reader picks its error messages from the language string table by bare numbers such as 30, 32, 33, 34, 7 and 20. A reader of the code cannot tell which message each number means without opening the table. Nothing stops a wrong or out-of-range number from being passed, and a renumbered table would silently give the wrong text. The message lookups should name the message they mean, and the compiler should reject anything that is not a known message. Every error a user sees from this reader must read exactly as it does today.

Today every failure in this reader builds its text through PGLangStr or PGLangStrS1 with an integer literal. The local helper Refuse takes an int MessageId and throws EPGPxMFileFormatReader with kPxMPrefix in front of the looked-up string. Refuse(30) covers two cases: a number that grows past INT_MAX in NextNumber, and a zero or negative width, height or maxval, or a binary file with maxval of 256 or more. Refuse(33) covers a subformat digit outside '1' to '6'. Refuse(32) covers an early end of stream in NextChar and a file too short for its pixels. Kind throws directly with message 34 and the format names when the first byte is not 'P'. The Index checks in Read and GetInfo use 7 and 20 with "Index".

The weakness is that the numbers carry no meaning at the call site. Because Refuse accepts any int, a typo compiles and shows some unrelated message. The same literals are scattered across the other readers and TPixelGraphic, so the fix belongs to the whole project. Doing it here alone would leave the lookup functions half-typed.

I want a named enumeration of the message ids, TPGLangStrId, with entries such as pgsNotSupportedSubformat, pgsUnexpectedEndOfFile, pgsUnknownSubformat, pgsNotAFile, pgsInvalid and pgsInvalidValue. Refuse should take that type instead of int. Named int constants would also read better, but they would still let any integer through Refuse and the lookup functions. A typed id closes that off. A wrapper per message, such as RefuseEndOfFile, would multiply functions for no gain, since Refuse already carries the prefix.

The key constraint is that each enumerator must keep the number it replaces. pgsNotSupportedSubformat must be 30, pgsUnexpectedEndOfFile 32, pgsUnknownSubformat 33, pgsNotAFile 34, pgsInvalid 7 and pgsInvalidValue 20. Otherwise the table lookup returns different text. The mapping has to be done per literal, not by guessing from the wording at the call site. Both uses of 30 become pgsNotSupportedSubformat and both uses of 32 become pgsUnexpectedEndOfFile. The Index checks are easy to mix up: Read uses 7 with the "PxM: " prefix, and GetInfo uses 20 with kPxMPrefix. I keep each exactly as it is so nothing a user sees changes.

Beyond this file, PGLangStr and PGLangStrS1 probably need to accept TPGLangStrId rather than int, and the enumeration needs a home next to them. Every other caller then has to switch over, or it stops compiling. That includes the PNG and BMP readers, the JPEG writer, the shared codec input, the clipboard and stream loading code, and the TPixelGraphic size and palette checks with 2, 3, 4, 6, 21, 22 and 31. That breakage is welcome, because it finds every leftover literal. I still need to check whether anything converts these ids to int, such as a table index or stored settings, and whether the enum needs a fixed underlying type for that.

A test should pin the text, not just the exception type. For the PxM reader I would feed a stream not starting with 'P', a 'P7' header, a truncated header, a file too short for its pixels, a binary file with maxval 256, a width of zero, an oversized number, and a nonzero Index to both Read and GetInfo. Each message should equal the prefix plus the table text for the old number. Matching results across the other readers would show that the renumbering kept every message intact.